The metafile writer breaks on large drawings. Every distinct pen, brush or font gets a new entry in the object table, and none is ever freed, so a long drawing overflows the table a player allows. The same happens with the object count in the header. A polyline or polygon with more points than one record can hold gets a wrong count and turns into garbage. Drawings of any length should still produce a metafile a player can read correctly. A shape that really cannot be written should give no output at all, not a broken file.

Right now writeObject keys objects_ by the create record's words and gives each new entry the index objects_.size(). Nothing is ever deleted, so the index keeps growing past whatever table size a player keeps, and the cast to uint16_t can even wrap. close() then writes objects_.size() into the header's object count, so the header grows too. Polyline and Polygon put the point count in a single word and write one record however long the point list is, so large shapes overflow.

For the object table I want a fixed-capacity slot array, slots_, capped at kMaxObjects, with objects_ mapping a create record to its slot. The placement has to match the player's rule: a new object goes into the lowest free slot. While the table is still growing, appending keeps that true because no slot is ever freed before it fills. Once it is full I pick a victim, write META_DELETEOBJECT for it and create the new object in its place. That slot is the only free one, so the player puts the object there as well. I take victims round-robin through nextEviction_, which is simple and removes the oldest objects first. Tracking real use to get LRU would cost more than it gains here.

A victim must not be selected right now, and it must not be selected in any saved state either. Otherwise a later RestoreDC would reselect a deleted object. So I keep selected_, the slot per pen, brush and the third kind (probably font), and a saved_ stack that SaveDC pushes. RestoreDC has to follow the GDI level rules: a negative level counts back from the top, a positive one names the state SaveDC numbered. I pop down to that level. The level was already checked upstream, so the range guard is only defensive, and the record is written either way. If every slot is held by some state, nothing can be evicted. Then I set failed_ and write no select.

For points, a polyline can be split. Each follow-on record starts at the last point of the previous one, so I step by kMaxPoints - 1 and the line stays connected. An empty point list still writes one zero-count record, as it does today. A list of exactly kMaxPoints fits in one record. A polygon cannot be split without adding closing edges, so one over the limit sets failed_. I move the point packing into writePoints so both cases share it.

close() should return an empty vector when failed_ is set, and clear the buffered words. The header count becomes slots_.size(), which the cap now bounds. Callers that use close() still need a look, to be sure they treat an empty result as a failure and not as a valid zero-length file.

Tests should pin down the following. Creating more distinct pens than the cap emits delete records, keeps the header count at or below the cap, and reselects the right slots. An object selected before SaveDC survives eviction until after RestoreDC. A polyline longer than one record splits into records that share their joining point and together cover every point. An oversized polygon, or a table where every slot is held, makes close() return nothing.